The report screen has no daily chart, because the per-day booking figures in the report never reach the QML side. Expose the report's daily bookings data to the UI so a daily chart can be drawn and stays current whenever the report changes.

ReportState already keeps the fetched report as m_report, a JSON object, and gives QML derived values such as expensesCountText, expensesValueText, expenses and the bookingModel. Each of these but bookingModel, which is CONSTANT, notifies on reportChanged. The report probably already carries a "bookingsDaily" object, but no property hands it to QML, so a chart has nothing to bind to. I'll add a read-only QVariantMap property that notifies on reportChanged and reads that key straight from m_report. toObject().toVariantMap() turns it into something QML can index by day. If the key is missing or isn't an object, the result is an empty map, so the chart simply shows nothing.

I'm passing the raw map through on purpose. The text getters format values in C++, but the chart probably wants the numbers as they are and can lay out its own axes. A model class would be more than this needs. The QML chart component still has to be built and bound to this property, and I need to check what form the keys and values take. A test should set a report with and without "bookingsDaily", then check the map's contents and that reportChanged fires.